Every profile or pibo change rewrites its whole store file at once, so a burst of changes means many full writes in a single loop pass. Writes should be grouped, but a change must still be on disk before any reply reporting it reaches a client.

Today saveProfileStore and savePiboStore call save on their store directly. Each frame handled in receiveFromConnection can therefore trigger a full write, and disconnects that release pibos or update profiles probably do the same. I'll make those two functions only mark the store dirty. A new step writes whichever stores are marked and clears both marks. It runs after each connection's receive and before flushSendQueue, so queued replies never leave ahead of their data. It also runs once at the end of runPass, after the closing list and periodic work. Disconnects queue their notices for the next pass, so that one write still comes first.

Shutdown can no longer go through the two functions, because they now only mark. It has to call save directly, still only when storesLoaded_ is set, and then clear the marks. A failed save is ignored and its mark is cleared, as before. A test should check that several changes within one connection's frames produce a single write, and that the file is updated before the reply is flushed.